When the network link to the serial device drops partway through a GUX-1 operation, the page misreports it. The address search keeps asking every remaining block and then suggests changing the baud rate. Deleting the configuration offers a retry dialog that cannot succeed, or blames old unit software. Sampling failures give serial send/receive wording. Each of these should stop as soon as the link is gone and tell the user that the network link was lost. A search ended by the reset item should stay silent as it is today.

Today `ZRU1SearchAddrBtnClick` walks the address range in `SearchBlock` steps while the button is checked and `cmd.Held()`. If nothing answers, it shows "未查到GUX地址…请更换波特率再试" unless `cmd.Stopped()`. A lost link is not among its conditions, so it goes on asking blocks that cannot answer and then gives the baud-rate advice. `ZRUDeleteConfigBtnClick` is worse. When the reset fails, it raises an abort/retry/ignore box, and a retry over a dead link is pointless. When `WaitForFactoryStart` returns `NoAnswer`, it tells the user the GUX-1 probably runs old software. The sampler worker reports a failed pass in whatever device wording the thread produces.

The root cause is where link loss is tracked. `DeviceCommand` used to snapshot `NetLinkLosses` in its constructor and compare against it. That only worked for one command object, and neither the bracket nor a worker thread could ask the question. I am moving the bookkeeping into `OperationBracket`. It records the loss count at `Begin` and at `End` under a mutex, and it answers `LinkLostUnder(serial)` only for the bracket it recorded. `CommBracket` then exposes `LinkLost`, `Cause` and `WithCause` for the bracket it began, and `DeviceCommand::ErrorText` and `FailAs` defer to it. A loss that happened before the bracket began does not count. A stale serial also answers false, so a later operation cannot inherit an earlier loss.

On this page I add `!cmd.Bracket().LinkLost()` to the search loop condition, so the loop ends at the next block. I also route both not-found exits through a new `DeviceCommand::FailSearch`. It should keep the current rule that a stop by the reset item reports through the bracket and not as a failure. It should show the link-lost text when the link went. Otherwise it shows the given not-found text, and with an empty text it shows nothing at all. That last case suits delete-config: when the reset fails and `bracket.LinkLost()`, I call `FailSearch({})`, clear `go` and break before the message box. The probe's `wanted` lambda also checks `LinkLost`. If the result is `NoAnswer` or the link went meanwhile, the old-software text goes through `FailSearch`, so a lost link is named instead of blaming the firmware. The JOQ, QDL2 and WEF search paths get the same treatment, and `RawPortSession::Fail` and a new `FailAnswer` use `WithCause` and `Cause` the same way.

The sampler runs off the UI thread, so it cannot call into the bracket through the page. In `loop.started` I capture `&Main()` and `form->CurrentBracket()` at start time, and pass `sampler_->start` a callback. The callback maps the device text through `form->FailureCause(bracket, …)`. Pinning the serial at start means that once the loop's bracket ends, the answer is frozen at its end count. Once a later bracket begins, the serial no longer matches and the device text passes through unchanged. The sampler's `start` signature and the form's `CurrentBracket` and `FailureCause` need to exist to match this, which I still need to check on the form side. The mutex in `OperationBracket` is what makes the call from the worker acceptable.

I considered simply checking `NetLinkLosses` in each page loop. But that would count losses from before the operation began, and the worker would have no consistent reference point. Keying everything on the bracket serial avoids both problems.

Tests should cover these cases:
- A loss injected mid-search ends the loop at the next block and shows the link-lost text, not the baud-rate advice.
- A reset-item stop still shows no failure.
- A failed reset under a lost link shows no retry box.
- A probe that gets no answer because the link went names the link, not old software.
- A loss recorded before `Begin`, or against another serial, is ignored.
- A sampler failure during a lost link reports the link-lost text.